The photo degrader used by the accuracy tool does not follow the project's code style. Function definitions open their braces on a line of their own, and at least one call runs past the column limit. Running the project's formatter over the file therefore rewrites it, and real edits nearby get buried in unrelated whitespace churn. The file should match what the formatter produces, just like the rest of the code being touched now. Its behaviour must not change: the same page, settings and seed should still give the same photo bytes.

Every function in this file puts its opening brace on its own line. That covers the helpers in the anonymous namespace (uniform, onTable, lightAndTint, gaussianKernel, blurredAlong, addNoise) and the two PhotoDegrader members, varied and photo. The project's formatter probably attaches braces to the signature, so the file drifts from the configured style. In onTable, the drawImage call that places the converted page at the negative half-size offset is also a single line that is too long for the column limit.

The cause is probably that this file was written without the formatter being run. Neighbouring files in the same tool have the same drift. The accuracy driver has brace-on-next-line functions, a long nested ternary for the file suffix, and include blocks where "analysis/..." and "core/..." come before the local headers. The PhotoDegrader header has trailing comments in Settings that are one column out of alignment. Fixing only one of these would leave the formatter still unhappy with the others, so I am treating them together and reformatting those files as well.

I am running the formatter rather than editing by hand. Hand edits drift back, and the point is that a later formatter run changes nothing. Reformatting would also be a bad moment to tidy the logic. I could shorten the drawImage call with a local for the converted image, or restructure varied, but either would mix a real change into what should be a pure layout change. So the wrapped drawImage call keeps its two arguments. The second argument just moves to a continuation line aligned under the opening parenthesis. Every expression, constant and call order in this file stays as it is.

Order is the subtle part. The degrader draws from a QRandomGenerator seeded once, and from a std::mt19937 in addNoise, so the output depends on the exact sequence of random draws. A formatter only moves whitespace and sorts includes, and cannot reorder statements, which is why I want this to be strictly a formatter run with no hand-rewritten lines. The comment before lightAndTint and the closing "} // namespace" marker should come through untouched. The include reordering in the driver could in principle matter if a header depended on being included after another, so that file still needs a build to confirm nothing relied on the old order.

No new behaviour is introduced, so there is no new unit test to write for this file. The useful checks are these: the formatter in check mode reports nothing for this file and its header, the tool builds, and the output is unchanged. For the output, PhotoDegrader::photo on a fixed page with PhotoDegrader::varied settings from a fixed seed should produce the same bytes as before. Writing the photo JPEGs through the tool's write option with a fixed seed and comparing them would pin that down without adding anything to the test suite.